When a fast-path comparison in an Or schema's validation fails with an error such as running out of stack or memory, that error is thrown away and the slow path runs in its place. Sometimes it fails again, and sometimes the error is turned into an ordinary mismatch. The real error should reach the caller the same way the full validation would raise it, and no pending error should be lost or overwritten while the mismatch messages are being collected.

Today `or_validate_impl` takes a verdict from `plain_verdict`: positive means the data passes, 0 means a sure mismatch, negative means unknown. On a negative verdict it runs `validate_wrapped`. If the exception is an ordinary one, it treats it as "no match", creates the `messages` list and records the mismatch. `plain_verdict` used to clear a failed comparison and return -1, so an error from the comparison vanished. Now it returns -2 with the error left set. In that case I must not call `validate_wrapped` while an exception is pending. The error then goes through the same filter as a wrapped failure: a `RecursionError` or a non-Exception propagates, and other errors count as a mismatch.

There is a second problem. `messages` is created lazily with `PyList_New`, and today that happens while an exception may be pending. I move the creation into the verdict-0 branch, where no error is set. On the error path I hold the exception in a `quarn::SavedError`, allocate the list, and restore the exception so `add_mismatch` can still read it. Tests should check that a comparison hitting the recursion limit propagates a `RecursionError` from an Or. They should also check that an ordinary comparison error, with no list created earlier, still gives the mismatch message.